The file tree records only a file's size and last-modification time. Programs can set the modification time back, for example when restoring or copying a file with its old timestamp. The tree then cannot tell that such a file changed. The tree should also keep the time of the file's last content or metadata change, which no program can set back. The folder scan should fill it in.

Today Tree::File holds a size, a last-modification time and a version number. setContent updates those three together as one change. FolderScan::scan builds each file from the entry's EndOfFile and LastWriteTime only. A tool can write LastWriteTime back to an older value, so a file can be rewritten while its size and modification time stay the same, and the tree cannot see the edit. The directory entry already carries ChangeTime, which the system sets on any content or metadata change and which programs cannot reset. I'll keep it beside the modification time as mChangeTime, with a getter and setChangeTime. I'll also widen setContent so that a content update still moves all the values together.

I'm making changeTime a trailing constructor argument with a default of 0, meaning "not known". That way callers that have no change time, such as nodes built from remote data, probably still compile unchanged. Anything that compares change times must treat 0 as unknown and not as an old time. Every caller of setContent has to pass the extra value, and clone, equality and any serialization of File probably need a look so the new field is carried along. A test should check that a scanned file reports ChangeTime, that the default is 0, and that setContent sets all four values.